When a host attaches the editor view first and hands over its plug frame only afterwards, the editor window on Linux/X11 is never idled. The view looks for the host's run loop only during attach, finds no frame at that point, and never asks again. The window then shows only what it drew first and stops reacting. The view should hook into the host's run loop, with both the idle timer and the X connection event handler, whenever a frame becomes available while the editor is open, whatever order the host uses.

Right now `attached` opens the session, pushes the control values, and then queries `frame_` for `Linux::IRunLoop`. If it gets one, it registers an event handler on the display connection fd and a timer at `product::kIdlePeriodMs`. `setFrame` only stores the frame. A host that calls `setFrame` after `attached` leaves `frame_` empty at the query, so `runLoop_` stays null, and nothing later retries. The existing test even encodes the opposite order, so this case was never exercised.

I'll move the registration into its own member, `Register`, declared next to `Unregister`, and call it from both `attached` and `setFrame`. It needs two guards. If `runLoop_` is already set, it returns, so a second call never registers twice. If `session_.IsOpen()` is false, it also returns, so a frame handed over before attaching does nothing and `attached` does the work later. A null or run-loop-less frame simply leaves `runLoop_` null. I'm keeping the registration in a single place rather than copying the query into `setFrame`, so both paths record `fd_` and `timer_` the same way and `Unregister` can undo either one. `setFrame(nullptr)` after registration doesn't touch the existing registration. Letting go of the run loop still happens on release.

The test should attach without a frame and check that no timers exist. Then it calls `setFrame(&host)` and expects exactly one timer and one event handler. Then it clears the frame, drops the view, and expects the timers to be empty again.